Every event raiser and handler setter in the threaded Modbus master device repeats the same lock, copy and deliver boilerplate. I want that pattern to live in one place so the handling stays consistent and new events cannot get it wrong. Behaviour must not change.

Today each Do* method declares a local handler, copies the member into it under FEventLock, and, if the handler is set, passes Deliver a lambda that captures by reference. Each SetOn* method takes the same lock and moves the new handler in. This is the same code six times, and the explaining comment sits over only one of them. I will add two private member templates in the class, one for raising and one for assigning, and move that comment onto them. A template fits better than a shared std::function signature because each event has its own handler type and argument list. The lock must still cover only the copy and not the delivery, so a handler that sets another handler does not deadlock.

The delicate part is by-reference arguments. New in DoActionChange and tableid in DoUnknownTableId are polling-thread locals that the handler writes through. With forwarding references, an lvalue argument deduces to a reference type, and the lambda captures args by reference. The handler therefore still binds to the caller's variable, and the truncation to 255 that follows in DoUnknownTableId still sees the edited string. The other raisers, such as the device-description one, probably fit the same pattern and need a look. A test should pin three things: a handler's change to tableid or New is visible afterwards, a handler that is not set is never invoked, and setting a handler from inside a handler does not deadlock.